Editing the "Everyone" group lets a user rename it or clear its member list. Either edit deletes the group, and nothing stops it. Validation should reject both edits with a clear "can't delete" message, so the built-in group can't be lost by accident.

Today GroupEditor::Validate runs CheckName and then checks only the properties. A moderator turns moderation on, moderation needs a moderator, and any welcome or kill file named must exist. Nothing treats "Everyone" specially. Storing an edit under a new name, or storing a list with no members, probably removes the original list, so either edit wipes out "Everyone". I'll put the guard in Validate, right after CheckName passes. The rule is that if originalName equals "Everyone" case-insensitively, the new name must match it case-insensitively and members must not be empty. Otherwise Validate returns a new GroupCheck value, kCantDeleteEveryone. Validate is the single gate before storing, so this is better than special-casing the store step.

Comparing case-insensitively means a change in case alone is still allowed. The enum needs the new value, and GroupCheckText needs a case that maps it to text::kCantDeleteGroup. I'll also update the header comment. The tests should load "Everyone" and cover two cases: a rename to "All", and keeping the name but clearing the members. Both must return kCantDeleteEveryone.